The "raise money" and "income tax" dialogs are meant to be closed only by their own buttons. The debt must be paid or given up, and the tax paid one way or the other. Today they ask the window manager for a title bar without a close control, but some window managers still show a close button. That button does nothing when clicked, which is confusing. These windows should show no close button at all. They should still display their title and still be draggable by it. The raise-money window should keep opening centred over the board.

Right now frmFindMoney passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, hoping the window manager drops the close button. frmIncomeTax does the same. Those flags are only hints. A window manager may ignore them and still draw a close button, and that button does nothing for a window that refuses to close. The reliable fix is to drop the system title bar entirely: make the window frameless and draw the title in a strip of our own. The strip has to follow the mouse so the window can still be moved. Since two dialogs need this, I'll put it in a shared helper, UseOwnTitleStrip, and both constructors call it at the end, once their size and controls are settled. That is probably needed because the strip pushes the existing controls down and makes the window taller.

frmFindMoney also has its own PlaceOverBoard. It looks for the imgBoard child of the parent and, when the board is visible, centres the window on it. Other dialogs will probably want the same placement, so I'll move it into a shared function that takes the window and returns whether it placed it. ShowDebt then sets placed_ from the result. The behaviour stays the same: a missing or hidden board leaves placed_ false, so the next showing tries again, and once placed the window stays wherever the player moves it.

A test should cover both dialogs. It should check that:
- the window flags include FramelessWindowHint and exclude WindowCloseButtonHint;
- after showing, a visible lblTitleStrip label carries the non-empty window title;
- every other direct child (apart from any fraBorder) sits below the strip;
- pressing on the strip and dragging by (30, 20) moves the window by exactly that amount.